When I switch between open files in the editor, a file I leave keeps whatever colouring and folding it had at that moment. If the set of known command or declared names changed just before the switch, or parts of the file were still waiting to be restyled or refolded, that work is dropped or only happens once I come back. Returning to a tab then shows stale highlighting or folds that catch up late. Files that are not on screen should finish their colouring and folding in the background, using the names current when they were hidden.

Today showBuffer, when leaving the current buffer, only saves the caret, first visible line and x offset before swapping in the new one. Name recolouring is deferred until the end of the event (the check waits for it), so a buffer hidden in the middle of that window never gets coloured with the new names. Any dirty ranges or pending folds it still holds just sit there. The editor also keeps no list of its buffers, so nothing later can find the hidden ones to work on them.

Before the swap, if the names are not current, I take the new names into the outgoing buffer, mark its whole dirty range and clear its recolourNames. A targeted recolour makes no sense for a document that is no longer displayed. Then, if it has anything dirty or any folds pending, I start the sweep, which probably walks hidden buffers and styles them off screen. NewBuffer registers each buffer as a weak_ptr in d->buffers, pruning expired entries first. Weak pointers keep the control from holding closed files alive, and pruning on each insert keeps the list from growing without limit.

Styling a hidden document needs a view with a lexer attached. The hidden reader that BufferText already creates has none, so I move its creation into a readerView helper that also sets a BlitzLexer and hides annotations. BufferText and the sweep then share one lazily created view. BufferText keeps the same behaviour: it swaps in the document, copies the text and restores the idle document. I considered a separate styling view, but one hidden QsciScintilla is enough as long as every user restores the idle document afterwards. The mod-event mask stays at zero, so styling through the reader should not fire edit notifications back into the control.

The sweep implementation, and whatever runs when a buffer is shown again, still need a look. They have to respect an empty dirty range, skip expired entries, and not fight with the sweep over the buffer that is current. Tests should cover the following. Changing the names and then switching tabs in the same event leaves the hidden buffer fully coloured with the new names. A buffer with pending folds is folded before it is shown again. BufferText still returns exact bytes. Closing a buffer drops it from the list without crashing the sweep.